The film search keeps the text of the last searched field in one hidden cache shared by the whole process, and callers reach it only through the database's file paths. That cache is not tied to the database that is open: it is matched by path, it outlives the database, and tests can only inspect it through a global counter. The search dialog and its read-ahead should instead work against a search owned by the open database's film table, so that each search's kept state can be checked on its own.

Today Wyszukiwarka holds a const DatabasePaths& and calls the free functions SearchFilms and PrepareSearch. A file-level SearchedTexts object keeps the last field's texts and checks them against the path it was given. So every caller in the process shares one cache, and switching databases relies on the path changing. I want search state to be an object, FilmSearch, built over the film table's keeper. The dialog then receives a FilmSearch& and calls m_films.search and m_films.prepare. Going through the keeper probably lets writes made through the same database be caught up with directly, with no lookup by path.

The read-ahead lambda used to copy the paths. Now it captures the FilmSearch by reference, so the object must outlive every pending std::async. The dialog's destructor and cancelReadAheads still need a look, to confirm they wait for the futures and do not just set the flag. FilmSearch itself has to allow prepare on worker threads at the same moment as search on the UI thread. The mutex in the search source should cover that, but I'll check it. The read-ahead still swallows FileError, because the real search reports it.

The header changes to forward-declare FilmSearch. Whoever opens the dialog must pass the database's FilmSearch, and that caller still needs updating. The tests should build a TableKeeper and FilmSearch per fixture and use keptUnits() instead of the global counter. They should pin down four things. Resetting the keeper to another file sees that file's contents. A stopped prepare keeps nothing. Only the last field is kept. Our own saves are followed while changes from other programs are still seen.